Text sprites draw themselves with their own copy of the sprite drawing walk: the visibility check, children behind, texture, then children in front. Any fix or change to how ordinary sprites are drawn misses text sprites. Text sprites should follow exactly the same rules as every other sprite, with their text still drawn between the children behind and the children in front.

Today `TTextSprite::Draw` overrides the whole draw and repeats the base walk itself. It returns early when `mVisible` is false and combines the spec with `Local(parent)`. It draws the children whose `mLayer` is below zero when `depth` is not zero, then `mTexture->DrawSprite(local)`, then the text. Finally, still only when `depth` is not zero, it draws the remaining children with `depth - 1`. The only part that is really specific to text is the middle: working out position and rotation from the matrix, then calling `mText->Draw` with `local.mAlpha`. Everything else duplicates what I expect `TSprite::Draw` already does, so the two copies can drift apart.

I will not keep the full override and just trim it. Instead I will override the per-sprite hook, `DrawSelf(local)`, which the base walk probably calls between the back and front children. The new `DrawSelf` calls `TSprite::DrawSelf` first to keep the texture under the text, then draws the text. I still need to check that the base `Draw` combines the spec the same way `Local` does, and that it honours `mVisible` and `depth` in the same way. The declaration moves into the header as a protected override, and `GetRect` stays as it is. A test should check several things:
- children at a negative layer draw before the texture and text, and the others draw after;
- depth 0 draws no children;
- an invisible text sprite draws nothing;
- the text still gets the combined alpha.